The boom-length sentence ("天线杆长度：… 英尺，… 厘米") is built separately in the PDF report and in the design window. The NEC-2 figures, first the analysis and then the trim and matches, are also assembled line by line in the report, the design window and the text table. Each copy joins label and text on its own, so the three can drift apart. Make the report, the design window and the text table show the same boom line and the same figure lines, worded and ordered identically, from one definition.

Right now paintReport formats the boom line inline with QStringLiteral and a single .arg call on content.sheet.boomFeet and boomCentimetres. DesignWindow::rebuildSheet has its own copy of that string. For the figures, the report loops over sheet::analysisFigures and then, if content.tuning is set, over sheet::tuningFigures, and joins label + "：" + text in both loops. The design window repeats this, and textTable does the same work with figuresOf and tuningLines. There is one cosmetic gap: the report writes tuning lines at size 8 and analysis lines at size 9.

I'll add a small boomLengthText(const CutSheet&) in this file, next to paintReport and outside the anonymous namespace, so the design window can call it too. It still needs a header declaration. For the figures I'll have the sheet module provide one figureLines(analysis, tuning pointer, language). It returns finished "label：text" strings, and FigureLine becomes private to its implementation. Taking a pointer fits here, because the report already holds content.tuning as something that can be null, and the window can pass tuning_ ? &*tuning_ : nullptr. I'm choosing this over exporting label/text pairs and having each caller join them, because joining in each caller is exactly where they drift apart. The cost is that the report can no longer tell tuning lines from analysis lines, so every figure line prints at size 9. That is acceptable, but the slightly taller page should be checked against the plot height computed from y afterwards.

Tests should check three things. figureLines with a null tuning gives only the analysis figures. With a tuning it appends the trim and match lines after them. Its output matches the figure block that textTable prints. A test of boomLengthText should check it places feet and centimetres in that order.